Several networking sources each carry their own small copies of ASCII string helpers: lower-casing, trimming, case-insensitive equality and ordering. The AWS Signature V4 signer is one of them, with private LowerASCII, LessNoCase and EqualNoCase. These duplicates drift apart in detail, get re-reviewed in every file, and make it unclear which behaviour is the intended one. The signer should rely on the project's common string utilities for case-insensitive comparison. Canonical header ordering and default-port detection in the canonical host must keep producing exactly the same signatures as today.

The signer keeps three helpers in its anonymous namespace. LowerASCII folds only 'A'..'Z'. LessNoCase does a lexicographical compare of the folded characters as unsigned bytes, so lower-case names end up in plain byte order, which is what AWS expects. EqualNoCase checks the sizes first and then compares the folded characters. LessHeaderLine uses these to sort canonical header lines: by name when the names differ, otherwise by the whole line. CanonicalHost uses EqualNoCase to recognise "https" with 443 and "http" with 80 as default ports and drop them.

The same kind of helper is being consolidated in other sources: the WebSocket client's Lower and Trim, the curl transport's Trim and scheme lower-casing, and the JSON converter's Trim. All of these move onto a shared base/klvStrUtils.h. So I include that header here and replace EqualNoCase with SameText and LessNoCase with LessText, then delete the local copies.

I prefer this over keeping the private lambdas because the signature depends on exact ordering, and one audited implementation is easier to trust than several. The catch is that the swap is only neutral if SameText and LessText behave like the removed code. They must fold ASCII only and leave non-ASCII bytes alone. They must compare as unsigned bytes, so bytes above 0x7F sort after ASCII. They must treat a prefix as less, so "x-amz-meta" sorts before "x-amz-meta-a". I still need to check that against the header itself rather than assume it from the names.

Tests should pin down a few cases:
- the header-line order for names where one is a prefix of the other;
- mixed-case names sorting as their lower-case forms;
- equal names ordered by their whole line;
- CanonicalHost dropping 443 for "HTTPS" in any case and 80 for "http", while keeping a non-default port;
- an IPv6 host still coming out bracketed.